Saving a large workbook gives no sign of what it is doing or where the time goes, so a slow save looks hung. An application should be able to watch each save pass through its stages, for both xls and xlsx files, to show progress or find slow parts.

Today WriteXls in this header takes only the workbook view and the target path. SaveWorkbookFile calls it inside SaveAtomically, and nothing outside can tell how far a save has got. I am giving it a third parameter, a const SaveStageHook reference that defaults to empty, and including save/SaveStages.h for the type. The default keeps other callers compiling unchanged. WriteXlsx gets the same parameter, so both formats report stages the same way.

I am passing the hook in rather than having the writer read it from the Application. The writer only sees a file::WorkbookView, and as a parameter the hook stays optional and easy to test. Inside WriteXls the stages are "strings and styles", "records" and "compound file". They begin after CheckXlsLimits, so a workbook that is refused reports no writer stage. A test should check that an empty hook changes nothing. It should also check that a supplied hook sees these stage names in order, and that the final empty stage still fires when the save throws.